The media description language can only start a block from the installer defaults or from nothing. There is no way to describe an uninstaller executable without spelling out every config entry and message by hand. We want `defaults uninstaller` in a description to produce a ready uninstaller block. An uninstaller extracts no files and passes no installer data, so any attempt to add included files or installer data to such a block should be rejected with a clear, line-numbered error.

Today the parser keeps a single `withDefaults` boolean. `defaults installer` sets it, `defaults none` clears it, and `start()` either copies `installerDefaults(productName)` or builds an empty `MediaDescription` carrying only the product name. A third choice doesn't fit in a boolean, so I'm replacing it with a three-way enum (Installer, Uninstaller, None). `start()` then dispatches to a new `uninstallerDefaults(productName)` that lives beside `installerDefaults`. That function derives from the installer set: it clears the check flag, overrides the uninstaller-specific config, and keeps only the error messages. I could have added a second boolean, but that would allow meaningless combinations. The enum keeps the choice exclusive.

The `defaults` keyword check has to accept `uninstaller`, and its error text becomes "'defaults' takes 'installer', 'uninstaller' or 'none'". Existing tests that match the old text need updating. `fileDirective` serves both included files and data, so I reject both at its top when the block is an uninstaller. The `included` flag picks the wording: "an uninstaller block carries no included files" or "... no installer data". I do this before parsing the name, so the error appears even for a malformed name. Tests should cover three things. First, `defaults uninstaller` yields the expected config ids, a check flag of 0, messages from ErrorCaption through Jvm64BitDamaged, and empty file and data sections. Second, the file and data rejections carry the right line numbers. Third, the updated wording for a bad `defaults` choice.